The main window today only finds its data (skin, effects, thumbnails) beside the executable, so an installed copy whose data sits in a separate data folder cannot start properly. The tick rate is fixed at the classic 20 frames per second, whatever recording size is chosen. Snapshots are taken at once, with no countdown. There are no keyboard shortcuts, no full-screen preview and no mirror options. I want the window to find installed data, to pace itself to the chosen recording size's frame rate, and to offer a snapshot countdown, mirrors, shortcuts and a full-screen preview. A countdown or full-screen view still open when the window closes should not outlive it.

Right now Initialise falls back to QCoreApplication::applicationDirPath() when no programFolder is given, and it derives effectsFolder, thumbnailsFolder and skinFolder from that. An installed layout with a separate data folder never gets looked at. I'll pass the executable's folder through a FindDataFolder helper instead, so that lookup lives in one place. The header comment on the constructor should then say that empty means "what FindDataFolder finds", rather than "the executable's folder".

The tick timer starts at a flat kTickIntervalMs. The pipeline now carries a road config, which is the recording size with its frame rate. The tick has to follow it: kTickIntervalMs for the classic road, otherwise 1000 divided by framesPerSecond. The ordering matters here. StartCameras and CreateEffectEngine read framePipeline.Road() for the camera size, rate and studio size. So I'll call framePipeline.Reconfigure(ReadRoadSetting(), nullptr, nullptr) before the cameras start. The engine and tracker are null at that point because they don't exist yet. ChangeRoad handles a later change of size with setInterval, so Initialise only needs to start the timer with TickIntervalMs(framePipeline.Road()).

Picture options (the mirrors and the countdown length) are read from the settings file and applied right after LayOut, once the controls exist. I'll connect the shortcuts there too. I'll wire the countdown's signals in the constructor next to the other Connect calls. The countdown and the full-screen preview are owned by pointer, which is why the header forward-declares their classes.

Shutdown is the edge case. If a snapshot is still counting down when the window closes, a timer could fire against a half-torn-down dialog and try to save a frame. So ShutdownSequence cancels the countdown first and drops the full-screen preview before it sets the worker flags. That only works if snapshotCountdown exists by then, and I still need to check that it is always created in the constructor. Tests should pin down several things. FindDataFolder should prefer the folder next to the executable when the data is there. TickIntervalMs should give 50 for classic and 1000/fps otherwise. Closing during a countdown should take no snapshot. RequestSnapshot should be ignored while a countdown runs.